The renderer's --wav option only writes silence. Its length comes from the frame count and frame rate, so anyone checking a movie's sound from the command line, or comparing audio in the corpus tests, gets an empty track whatever the movie plays. Now that the engine can produce sound, --wav should write what the movie actually sounds like over the frames that were run: 44.1 kHz, 16-bit stereo, on the same virtual clock as the pictures. The usage text should describe that, and not say that sound is unsupported.

Today the tool runs the movie on a virtual clock, with no display and no audio device. When --wav is given, it calls a local writeSilence helper after the frames have run. That helper builds a RIFF/WAVE header by hand for 44100 Hz, 2 channels and 16-bit samples. It sizes the data chunk from options.frames / player.frameRate() seconds and fills the chunk with zero bytes. The sound the player triggers is never asked for, so the file's length matches the movie but its content is always silence. The usage line even says so.

The engine now has a mixer, reachable through player.mixer(), and a writer for WAV files. I want to drop the hand-written header and pass real samples to swf::audio::writeWav. The main question is how to pull samples out of a clock that only moves when advance() is called. I could mix everything once at the end, but the mixer's state follows the player as frames run. Sounds are started and stopped by the timeline, so the audio has to be drawn frame by frame, interleaved with advance(). After the nth frame is shown, the total number of sample frames mixed should be n × Mixer::kRate / frameRate.

I compute that target from the frame number each time, not by adding 44100 / fps per frame. Rates such as 16 or 24 fps do not divide 44100 evenly, and a per-frame rounded amount would drift. Keeping a running soundMixed count and mixing only the difference to the truncated target keeps the total exact. If the difference comes out zero or negative, I skip the call. The buffer is a std::vector<qint16> of interleaved stereo, so each sample frame takes two entries. I grow the vector before handing mix() a pointer at offset soundMixed × 2. Growing it may reallocate, so that pointer is taken only after the resize.

The first frame is shown before the loop starts, so its sound has to be mixed right after the initial setup. Then each advance() is followed by mixing up to shown + 1. That gives the same count of mixed frames as pictures: one for the first frame, plus one per advance() until options.frames is reached. When --wav is absent, the mixing step returns at once, so --bench timings do not pay for audio. When it is present, mixing runs inside the timed section, which seems fair since it is work the player does per frame. Error handling stays the same: if writing fails, the tool prints "cannot write" and exits with 1. The usage text changes to describe the real output.

A test should check two things. First, the file's sample count equals frames × 44100 / frameRate, truncated, for a rate that does not divide evenly. Second, a movie that starts a sound in its first frames gives non-zero samples, while a movie with no sound still gives an all-zero file of the right length. I should also confirm that writeWav produces the same header layout the old helper did, so existing readers of these files keep working.